Opening the game selection window on a file category such as Saved Games, Pending, the AutoSave lists or the recent lists is slow when the folder holds thousands of files. Every file's header is read before the list appears, so the window stalls and feels frozen. The window should open at once, with each file listed under its title first and its full text filled in as its header becomes available. The entry chosen last time should still appear complete and chosen right away. Files that turn out to be unreadable should drop out of the list.

Today fileTree walks the paths and calls header(ctx, path) for each one before it adds the entry. With thousands of saved games that is thousands of file reads on the UI thread, all done before frmSelect can fill tvRight. Unreadable files are left out simply because header returns nothing. Every file category goes through this one helper: Pending, Inc/Fin AutoSave, Save, and the rSave and rOpen recent lists. So one change to it covers them all.

My plan is to give fileTree a HeaderReads mode. In Now mode the behaviour stays as it is, and that remains the default so other callers and tests are untouched. In Later mode a path whose header is already known, through ctx.savedHeaders().kept(path), is listed right away with its full text. Any other path is listed under mPending::PendingTitle(path) with no Tag and is marked pending on its SelectNode. To mark it I need TreeBuilder to return the node by index, so I will add a small node(index) accessor. The window can then hand PendingPaths(tree) to a worker and fill entries in as results come in.

The entry chosen last is the awkward one. TreeBuilder::add already compares the key with the last item to set tree_.selected, and the window shows that entry chosen and shows its details at once. So I read its header synchronously: path == GetLastItem(ctx, ctx.gSelectCategory) forces header(ctx, path) even in Later mode, and it is never added as pending. If that read fails, the entry is left out, just as in Now mode. I look up the last item once, before the loop, rather than on every path.

Filling an entry in later means the text lambda has to outlive fileTree. I will store it in SelectTree::fileText, which stays empty for the non-file categories. ResolveNode(ctx, tree, index) then clears pending, reads the header (header() should serve a kept one while the file is unchanged, but that needs a check in SavedHeaders), and sets text from fileText and tag from the header's GameName. If the read fails, or fileText is empty, it marks the node gone and returns false. A node that was never pending returns !gone, so calling ResolveNode twice is harmless. Marking the node gone instead of removing it keeps node indices stable. That matters because the window maps tree items and the worker's paths to those indices.

rPlay is a separate case. It builds from game names and numbers, not headers, so its filler call stays without reads. The same goes for the game and favourites trees. FillCategory simply passes reads on to the file fillers. The window needs to stop the worker when the category changes, keep a path-to-index map, and resolve an entry at once when the user clicks it before its header arrives. I am also adding a benchmark for the first opening up to the point where every header has been filled in.

Tests should check several things. In Now mode the tree is the same as before. In Later mode, with nothing kept, every entry except the last chosen one is pending, is titled by PendingTitle, and has an empty tag. The last chosen entry is complete and selected. ResolveNode on an unreadable file marks it gone and returns false, and on a readable one it produces the same text as Now mode. PendingPaths returns the pending entries in tree order, and a kept header skips the pending state.